When a release server's answer is small enough to receive but its JSON value needs more memory than the process has, the tool should fail like it does for any unreadable answer. It should exit with status 1, write nothing to standard output, and print one line: "kestrune: HTTP request failed: Failed to read JSON: out of memory". It must not crash or abort. This applies to publish, to install, and to running out of memory anywhere else in a run.

A JSON array of twenty million zeros is about 40 MB as text. Parsed, it needs far more memory than that, so under a 256 MiB address-space limit the parse runs out while the body itself still fits. In that case I want the failure to surface through the same path as other unreadable answers, with the message "Failed to read JSON: out of memory". Probably this means catching the allocation failure where the JSON is parsed and returning an ordinary error. A broader catch at the entry point then turns any other out-of-memory into "I/O error: out of memory" with status 1. Catching only at the top would lose the HTTP context for these answers, which is why I handle the parse step itself.

The publish test checks the project, then points publish at a loopback server. The server's POST answer is that array, sent as "application/octet-stream" so the server does not compress it on its own. The test sets the limit and expects status 1, empty stdout and the exact error line. AddressSanitizer reserves far more address space than the limit allows, so the test skips under it. The install tests also cover a gzip-coded catalog and check that no files are left behind.